Undo decides whether a sorted file is still the one it moved by comparing inode numbers. On FAT and exFAT sticks, and often on FUSE, every file gets a new inode each time the volume is mounted again. After a replug, undo then treats the real file as a stranger. The in-memory test file system cannot mimic such a volume. It needs to, so tests can pin this behaviour down.

Today `mountAgain` in the in-memory file system only shifts `firstDevice_` by the number of mount points. Every item keeps its inode, which is how ext4 and similar file systems behave. The `FileSystem` interface is gaining `keepsInodeNumbers`, and the in-memory fake has to implement it. I also want the fake to model a volume that numbers its files per mount. I add `numberFilesPerMount(mountPoint)`, which records the cleaned mount point in a `numberedPerMount_` set. `mountAgain` then renumbers every node under those mount points with `freshInode()`. It keeps a map from old inode to new inode, so several names of one file, such as a half-done rename or a second name in the Trash, still share a single inode afterwards. I considered simply making every volume renumber on `mountAgain`. I rejected that because existing tests rely on inodes surviving a remount, and real ext4 volumes do keep them.

`keepsInodeNumbers` returns false only for paths whose mount point is in the set. It does not log anything, since it changes nothing. The tests should show two things. First, a file on a renumbered volume still comes back on undo after `mountAgain`. Second, on a volume that keeps its numbers, a different file with the same size and time in the recorded place is declined as missing. For that, the entry recorded by `moved` has to carry `inodeAfter`.